When a peripheral disconnects and is dialled again, the central task cannot tell which events come from which connection. A late frame, signal reading or link-down from the old link task can land on the new link, refresh it, or tear it down. The central task also has no view of how many bytes are waiting in a link's write queue, so a neighbour that never drains it can make that queue grow without limit. Each event should name the connection it belongs to. The end of every link task should be reported reliably. The central task should be able to see how much each write queue holds.

Today a link task sends LinkUp, LinkFrame, LinkRssi and LinkDown tagged only with the link string. The link string comes from the peripheral id, so two successive connections to the same peripheral share it. The task also ends silently when stopped: the stop path only disconnects, and the co_spawn completion handler just logs an exception. The central task therefore cannot know when an old task is truly gone. Any event still in the channel from it gets applied to whatever entry currently holds that key.

My fix is a per-dial generation number. spawn_link_task takes it as a parameter and stores it in LinkTask, and every event the task sends carries it. The central side can then compare the event's generation against the one held for the link and drop stale news. Keying on something richer than the link string is another option, but the link key is used throughout the router and elsewhere. A number carried beside it is the smaller change.

To make redialling orderly I also want a final LinkEnded event. I send it from the co_spawn completion handler, not from the body, so it follows every other event of the task. It also fires when the body ends by an exception, or stops without a LinkDown. The handler captures a copy of the Sender and a prebuilt LinkEnded. The link string is moved into LinkTask, so I build the ended record from the link before the move, and copy events before moving them into the task. The central side can then wait for LinkEnded before dialling the peripheral again, and keep a task record per generation.

For the write queue, I create a shared atomic counter when the link comes up and hand it to the central task in LinkUp. I keep the same pointer in Running. The central task adds what it queues. The link task subtracts a write's size after write_without_response returns, whether or not it succeeded. The size has to be read before the bytes are moved into the call. Subtracting after the await keeps the count including the write in flight, which seems right for a backlog measure. On the failure path I subtract before returning kReasonWriteFailed, so the counter stays consistent even though the link is about to go down. The central side can then enforce a cap and close links whose queue stays full. That logic lives in the central task, not here.

Edge cases: an exception in the body still yields LinkEnded, thanks to the completion handler. Stop during connect now produces exactly one LinkEnded and nothing else. Bytes dropped when the writes channel closes are never subtracted, but by then the link is ending and the counter is discarded with it. The atomic is needed because the central task and this strand may run on different threads. Elsewhere, the event structs and the LinkEvent variant need generation fields and the new alternative. Every caller of spawn_link_task must pass a generation, and the central handlers should probably switch to generation-checked lookups.

Tests should pin down that every event carries the generation passed in. Exactly one LinkEnded should arrive, and only after the LinkDown, in cases such as a dropped writer ending with "closed". A stop during connect should give no events except the ending. It would also be worth checking that the queued-bytes counter returns to zero after writes complete.